When a save adds several new assets and the status query fails partway through, some assets can end up marked for add while others are not. The repository then sees a half-done notification. What's wanted: if any new asset's status query fails, the whole post-save notification stops there. No asset is marked for add, and no add is sent.

The post-save flow queries the depot status of each new asset and then marks them for add. There is already a test showing that a failed status query on the deleted files ends the whole notification. A failure on a later new asset is probably not handled the same way. If the first asset's query succeeds, that asset may still go on to an add, or be left marked for add, while the second one drops out. I want that failure to abort the whole notification, the same as the deleted-files case. Carrying on with the assets that did answer would be the obvious shortcut the per-asset loop suggests, but it leaves a half-applied state that is hard to reason about.

The test uses Server().FailAfter on kStatus with a count of 1, so the second query fails with kServerError. Save itself must still report success, because the asset files are written. Exactly two status calls should happen, which shows the flow stops after the failure and does not retry. No kAdd call should be made. Both assets should stay kNotInDepot, including the first one whose query worked.